Several source files break the project's formatting style. Some lines run past the column limit, short bodies are crammed onto one line, and comment alignment is inconsistent. The code should be reformatted to the project's formatter settings so diffs stay clean and automated format checks pass, with no change in behavior.

In the GeData source file, two lines are too long for the column limit. One is the constructor taking a type and a CustomDataType, whose body holds a single statement. The other is the final custom-data comparison in operator==. I will wrap the constructor body onto its own lines and move the return to the line after its condition. The logic stays exactly the same. It still clones the custom data into the heavy storage, and still calls IsEqual only when both sides hold custom data.

I am doing this with the formatter rather than by hand, so the header, the tree view files and the material file get the same treatment. That covers aligned trailing comments, one-line bodies that should be split, and long signatures that wrap. It also joins lines that now fit within the limit. There is no behavior to test. A rebuild and the existing tests should stay green, and a format check should report no changes.